Mask screens are only stubs today. Setting the use-mask-screen flag does nothing: drawing never goes through a mask, and masks are never released when graphics end. I want real mask-screen support behind the public SetUseMaskScreen and GetUseMaskScreen calls. The draw-settings test still needs to check that a reset turns mask use on.

This test file includes the stub header and checks GetUseMaskScreenFlag after a reset of the draw settings. That flag is a placeholder. SetDrawTarget already saves it, clears it while the target changes and then puts it back, but no mask state exists behind it. So the draw surface is never redirected, and string drawing never wraps its output with a masked begin and end. The fix is a real mask module. It holds g_MaskScreen with an active flag, a memory image and a device surface, and it exposes SetUseMaskScreen and GetUseMaskScreen under their public names. I am not keeping the stub names as aliases, because every caller moves to the new names.

Other code has to change with it. InitDrawSettings resets the mask flags instead of forcing the flag to 1. EndGraphics ends the mask screen and deletes all masks. Window-origin updates switch to the new names, and font drawing checks g_MaskScreen.active and wraps its output with a masked begin and end. The public header declares the new calls and notes that SetUseMaskScreen returns -1 while no mask screen exists. For this test, I only swap the include for the mask header and check that GetUseMaskScreen returns 1 after a reset. That pins down that the reset still leaves mask use on by default.